The application never drives its scene manager. When one exists, the only thing done with it at connect time is registering the Dialog factory. It is not updated by the task manager and does not hear application messages such as activation. Start-up scripts also cannot use the "scenemanager" or "activatescene" commands, which are still listed as unavailable. The scene manager should take part in the frame loop and receive messages, running ahead of the input handler, so scenes and their animations actually advance. The lifecycle tests should confirm this ordering.

Today Application::Connect adds the input handler as a task and listener, then the settings, then the resource manager as a listener. The scene manager only comes up near the end, where the Dialog factory is registered if both it and the object factory exist. It is never handed to addTask or AddMessageListener, so its OnUpdate and OnMessage never run. The scene manager is also never created from a command. Animation code that wants the running scene's group, by way of Application::GetSceneManager and GetRunningScene, therefore has nothing live behind it.

I plan to move scene-manager handling to the very start of Connect as one block. It adds the scene manager as a task, registers the Dialog factory when an object factory is present, and adds it as a message listener. The alternative is to leave the old conditional where it is and add the task and listener calls next to it. That would put the scene manager after input in both orders, and I want scenes first. One block also keeps the scene manager's wiring in one place. The null checks stay the same: with no scene manager, nothing about it happens. With a scene manager but no object factory, it is still updated and still listens, and only the factory is skipped. Separately, ParseCommand should handle "scenemanager" and "activatescene", and both come off the unavailable list.

For the lifecycle test, the harness subclass of Application needs a SetSceneManager setter like the existing ones for input, settings and resources. I also need a probe that derives from KX2::SceneManager, overrides OnUpdate and OnMessage, and records "scenes" in the shared trace. The base constructor takes five arguments, and passing empty values for all of them should be enough for a probe that never touches them. Whether that holds for everything the base constructor does still needs a look.

The test should pin the exact order. One UpdateTasks pass should produce scenes, input, tick, purge. Sending MSG_ACTIVATED should produce scenes, input, settings, resources. Those two expectations catch any later reordering inside Connect. Tests that set no scene manager should keep passing unchanged.